A joint or contact built in code with NaN or an infinity in a constructor value, such as an angular motor's speed or maximum force, is still accepted by the engine. It then poisons the bodies and produces a save that will not load. Only file reading checks these values today. The engine should refuse any joint whose kept values are not finite, and keep taking the same joint when the values are finite.

Right now each joint kind checks its own fields with AreFinite only at the end of Read, and marks the file failed if they are bad. For JointAngularMotor those fields are motorSpeed_ and maxMotorForce_. The base Joint::Read separately checks that errorReduction_ lies in [0, 1]. None of this runs when a joint comes from a constructor, so AddJoint takes a bad motor without complaint. I want one virtual HasValidValues() on each joint. Read will use it in place of the inline checks, and AddJoint can call it to refuse a joint and return null. Keeping one definition per class means the loader and the engine cannot drift apart.

The base version holds the errorReduction_ range check. JointAngularMotor's override calls Joint::HasValidValues() and then adds AreFinite(motorSpeed_, maxMotorForce_). Fixed, slider, nail and contact get the same pattern. For the slider, worldAxis_ is computed after the check during Read, so the override needs a look there. The AddJoint comment must describe the new refusal. A test should build each kind with NaN or infinity and expect null, finite bodies and a clean round trip, and should also expect the same joint to be taken when the value is finite.